Looking up the word under a position in the code editor only treats digits, ASCII letters and the underscore as part of a name. When the parser options turn on extended symbol characters, names that use them are cut apart, so the symbol found is wrong or missing. The editor should follow the same rule for what counts as a name character as the parser, according to the current parser options. This fits a wider rework in which each tab's text and its error and warning line markers are handled in one place, and the message window must keep marking lines as before.

Today wordAt in TCodeEditForm relies on a file-local isWordChar that accepts '0'–'9', 'A'–'Z', 'a'–'z' and '_' and nothing else. It gives up when col is out of range or not on a word character. Otherwise it widens left and right while neighbours pass that test, then returns the span as Latin-1, uppercased. The parser has an option for extended symbols, and settings_.ParserOptions holds the options string, but wordAt never reads it. So a name with an extended character gets split, and the lookup disagrees with what the parser would report.

Adding the extra characters to the local function would be wrong when the option is off, and it would keep a second copy of the rule that can drift from the parser's. Instead I drop the local function and use a shared header holding the word-character test with an extended flag, plus a helper that reads that flag from the options string. wordAt works out the flag once per call from settings_.ParserOptions and passes it into all three checks: the starting column and both scans. It only reads state, so I mark it const. The header is also included in the tab-management source, probably for the same test there, and the globals header is pulled in here for the settings type.

The other edits follow from the entry rework. Markers now belong to each entry's Document, so LoadResultFile and ClearMarkers call Document.ClearMarkers. In listResultFile the 'E' branch sets Error, and the other branch sets Warning only when Document.Marker reports None, so an error is never downgraded. The paint box reads markers and bookmarks through Document too. The undo action and line-count tracking now go through a document listener. Markers stay cleared while the Modified state is left alone, as the comment says. The check r.line < 1 || r.line > e->LineCount() still guards the r.line - 1 index.

A test should call wordAt on a name containing an extended character with the option on and with it off, and expect the whole name in the first case and a shorter fragment in the second. It should also check a name at the very start and end of a line, col pointing at a separator, and col at -1 and at the text length, all returning empty where expected. For markers, a result file with an error and a warning on the same line must leave Error, and loading a new result file must clear the old markers.